The example buttons on an analysis page are greyed out when no example exists for the current sub-analysis, but nothing tells the user why. Other unbuilt commands are going to show a "尚未提供" (not provided yet) tooltip. The example buttons should say the same thing when they are disabled, so that the whole window behaves one way.

Right now updateExampleButtons looks up the item's group and reads the current sub-index. It then enables the first example button, and the second one whenever it is found, according to whether exampleFor returns an example. A disabled button keeps whatever tooltip it had and gives no reason. The rest of the window is moving to a file-local notProvided helper that disables a command and sets its tooltip to nav::kNotProvided. That helper only ever disables, though. These buttons are different: they switch back and forth as the sub-analysis changes, so a button that becomes enabled must also lose its tooltip.

For that reason I use a small local lambda that sets the enabled state and the tooltip together, with an empty QString whenever an example is known. The second button's visibility still follows item.second_example as before. A test should navigate to every item that has a page and check, for each example button in its group, that the tooltip equals "尚未提供" exactly when the button is disabled.